A single user gesture on the table, such as holding an arrow key, dragging the mouse, double-clicking or a menu command, currently yields several undo snapshots and can send the image to the unit repeatedly. Undo then steps through fragments of one action instead of returning to the state before it. After an image is replaced whole (a read from the unit, undo, redo, one-to-one), panels that show values besides the chart stay stale. What is wanted: one undo step per gesture, at most one send per gesture (and none when the unit already holds the result), and every view told when the image changes.

Today every table operation takes care of itself. `takeSnapshot` pushes `currentState()` into `history_` each time it is called. `quickWrite` fires `quickWriteHook` right away. `refresh` only redraws the chart and the dashboard. After a device read, `acceptImageFromDevice` calls `showParameters(1)` and then `refresh()`. `undo` and `redo` restore the state and call `refresh()` alone, so the parameter boxes are not shown again after an undo. Nothing else hears about the change either. The throttle editor makes up for this by calling `panel_.refreshValues()` by hand. That is the design that breaks up gestures. An arrow key held down calls the operations many times, and each call snapshots and sends.

I will add an edit bracket with a depth counter. `beginEdit` only acts at the outermost level. It remembers image 1's bytes and clears a pending-send flag. If the history's current record differs from the present state, it records that state first, so undo always lands on the bytes from before the gesture. Inside the bracket, `takeSnapshot` returns early and `quickWrite` only sets `sendRequested_`. The outermost `endEdit` then commits. It takes one snapshot if the final state differs from the current record, and it sends once. It sends if an operation asked for a send, or if image 1 changed during the gesture into something other than what the unit is known to hold. Comparing against `unitImage_` means that undoing back to the unit's contents sends nothing. I considered collapsing history entries after the fact. But the operations already call `takeSnapshot` and `quickWrite` themselves, so holding them back at those two points needs no change to each operation. `sameState` compares all six parts of the state, so a gesture that changes only marks or learned data still gets its own step.

For the views I will add an observer list and split the refresh kinds. `refresh` becomes `notify(TableChange::Slots)`. The new `imageReplaced(which)` re-shows the parameters for image 1, image 2 or both before it notifies with `Image`. Image 2 is shown only when `fields_[1]` exists. The device read, one-to-one, undo and redo all go through it. The editor and the charts then drop their manual panel refreshes and open and close edits around their gestures. The chart also closes on hide, so a gesture cut off by hiding the widget cannot leave the depth stuck. `readParameter` lets a single box be read into its slot, with out-of-range indices ignored.

Edge cases: an unmatched `endEdit` at depth 0 must do nothing. Nested begins must not re-record state. A send requested during a gesture that ends with no change still goes out, because the flag is honoured on its own. If `unitImage_` is empty, any change of image 1 sends.

Tests should pin down the following. A sequence of nudges inside one bracket gives exactly one undo step back to the starting bytes. The hook fires once per bracket, and not at all when nothing changed or when the result equals `unitImage()`. Undo re-shows the parameter boxes and notifies observers with `Image`. A stray `endEdit` at depth 0 has no effect.